The self-removal waiter needs to keep retrying the tool's deletion for a moment after the first process ends, because a scanner or the system can still hold the file. Module copy deletion already does this with its own loop and timing. Both should retry the same way, for the same span.

Right now `DeleteModuleCopy` has its own loop. It calls `folder.DeleteEntry(name, &copy)`, and while the entry comes back `kHeld` and the time waited is below `retryMs`, it sleeps a 50 ms step and tries again. The span comes from `kModuleCopyReleaseMs` in the header, and `CResManager::RunLanguageModule` uses it after a module has run. The waiter in self-removal now has to do the same thing after the awaited process ends. Copying the loop a second time would let the two drift, so I'm moving the sleep-and-retry into one shared Win32 helper with one shared release span, and both callers will use it.

The helper has to keep the current behaviour. The predicate always runs at least once. A `retryMs` of 0, which is probably what the not-run path passes, means one attempt and no sleep. The loop stops as soon as the entry is no longer held. A test should check all three of these, and also that a held entry is given up once the limit is reached.